When a script calls getURL and the address cannot be opened, the trace says only "cannot open" and drops the reason, such as a refused scheme or control characters. The reason should appear in the trace. Separately, nme.system.System.exit should end the run the same clean way Lib.exit does, so scripts can use either call and get the same behaviour.

Right now Lib::getURL calls openUrl from kit/app/UrlOpener.hpp, checks its boolean result, and on false traces a fixed "getURL: cannot open '…'" message. The opener now lives under kit/system, takes an rt::String, and reports refusals by throwing errors. The UrlOpener tests expect messages like a SecurityError for other schemes and an ArgumentError for control characters or an empty address. So I wrap the call in try/catch(...). In the handler I trace the same prefix with ": " and rt::describeCurrentException() appended, which puts the error text in the trace. Catching everything keeps a failed open from stopping the script, as before. A test should pin that a refused address such as "-http://x" traces the SecurityError text rather than throwing.

For System.exit I register a lambda in System::exitHook() that forwards the code to Lib::exit, through a static initializer in this file. I do it here, not inside System, so the system layer doesn't depend on the app main loop. The static is only needed for its side effect, so I mark it [[maybe_unused]]. I still need to check that the hook's storage is ready before this initializer runs. Returning it by reference from a function, as exitHook() appears to do, probably covers that.